Each treadmill driver keeps the values that belong to one connection in separate process-wide slots: the device, the stored state with its connection id, the speed range, the status, the command queue. These are locked one at a time and reset by hand on connect and disconnect. That invites bugs where a task or disconnect watch left over from an earlier connection reads or overwrites a later connection's values, or where a reset is forgotten. Per-connection values should live with the held treadmill, under one lock, and vanish when it is let go. The same shape should be shared by every driver.

Today each driver rolls its own device slot. The FTMS driver has a guarded shared pointer to a Held that pairs the connection with its control point, plus a separate state slot tagged with a connection id, plus a speed range slot, and free functions for current_connection, holds and release. The WalkingPad driver stores a device and id in its slot, then separately clears a status store and the command queue in set_up, and forgets a connection by comparing ids. On disconnect, LinkDriver's report_disconnected is a coroutine that also resets the driver's values.

The trouble is that per-connection values are scattered across independently locked slots and tied to a connection only by an id compared by hand. Any slot that someone forgets to reset, or that a stale task writes after a reconnect, leaks across connections. The fix is to make the per-connection values part of the held object itself. I'll add a generic Held<Session> in the shared link header carrying the const Connection and a driver-defined Session, and a DeviceSlot<Session> wrapping a Guarded Contents with the held pointer and the id of the latest connection. Identity is checked by comparing the held pointer's address, not the id, so a task holding its own shared_ptr can tell whether it is still current. The `latest` id stays even after the slot empties, so a disconnect watch can tell whether a newer connection has arrived.

I'd rather do this than keep per-driver slots with connection-id guards, because a fresh Session on each hold resets everything for free. Nothing needs clearing explicitly, and old values die with the old Held. Session values are reached under the slot's lock. The exception is something like the FTMS ControlPoint, which is documented as thread-safe on its own so its procedures can run outside that lock. The slot offers hold, current, holds, release, take_device, and a raw lock for multi-step work such as checking is_connected and then resetting.

Because resetting is now implicit, report_disconnected no longer has anything to await. It becomes a plain function that only reports the end, called once the treadmill is out of the slot. Every driver's implementation and the link code that awaited it must be updated. The FTMS state header switches to a Session with control, speed_range and state. The WalkingPad driver's status store and command queue clearing probably move into its own session too, and that still needs a look.

Tests should pin down a few things. A release or holds from an old Held returns false after a new hold. A new hold starts with an empty session. take_device empties the slot and returns the held device. `latest` keeps the last connection id after release.